A bill that has already been reversed (红冲) can still be reversed again or voided, and the negative copy a reversal creates can itself be reversed or voided. Each of these moves stock a second time and leaves the books wrong. A reversed bill and its reversing copy should both be closed to void and reversal, with a clear refusal message. Existing database files have to pick up whatever this needs when they are opened, with no manual migration. Older files must keep working.

To close a reversed pair, the bill master tables djm and djm2 need two new columns. hcpid on the source points to its reversing copy, and hcfrom on the copy points back to its source. The new schema can carry these columns, but files already in use will not have them. Today UpdateDatabase does only one thing on SQLite. It checks sqlite_master for goods_fts_text and returns early when that table exists. An early return like that would skip any step I add after it, so I restructure the function. Each upgrade step now checks for itself whether the file still needs it.

I pull the existence checks into two small helpers in an anonymous namespace. HasTable keeps the existing sqlite_master query, but with the name bound as a parameter. HasColumn counts rows in pragma_table_info for the table and column. The search-text step keeps its own transaction and rebuild, guarded by HasTable. For the link columns, I loop over djm and djm2 and over hcpid and hcfrom. I collect an "alter table … add column … integer;" for each pair that is missing and run them together in one transaction. That covers a file that is partly upgraded. Running the function again does nothing. Non-SQLite dialects still return at the top.

The columns are plain nullable integers, so old rows read as Null, meaning "not part of a pair". The refusal check depends on exactly that. ReverseBill and VoidBill in the other file write and read these columns, so the upgrade has to run before they are used on an old file. Tests should pin down that a file without the columns gains all four. They should also check that a file already having goods_fts_text still gets the columns, and that a second run leaves the file unchanged.